Every parameterised test suite names its cases with the same hand-written lambda that copies the case's name field into a string. That copy is repeated across many test files. I want one shared way to name table-driven cases, so suites stay short and consistent, and new suites don't paste the lambda yet again.

Today each INSTANTIATE_TEST_SUITE_P call takes a generic lambda as its last argument, and every copy returns std::string(info.param.name). It appears in the poll-loading tests for LoadPollTest and LoadWelcomeTest, and in the ini, avatar-event, percent, form and JSON suites. All the case structs start with a const char* name, so one callable can serve them all. I'll add a small header under tests, probably tests/case_name.h, with a CaseName function object whose templated call operator reads info.param.name and returns a std::string. Each suite then passes CaseName(). A functor suits this better than a macro, and better than a free function template, which would have to be spelled with its parameter type at every call site.

Each test file that uses CaseName needs the new include. Some files wrap their code in tally::testing rather than tally, so I have to check that the header's namespace resolves from both places. The generated test names should not change.